Three of the window-creation tests (picture window below the text window, unsupported depth releasing an existing window, and recreating the text window) compare the full captured log of t_InitWindow against an exact list of lines. Window creation now also writes log lines about auto-update, and those lines are not what these tests check. The tests fail or become fragile over output that does not matter to them. They should keep checking every line about memory layout, block moves and depth handling exactly, while ignoring the auto-update lines.

Right now each of these tests builds a LogCapture, calls t_InitWindow, and then runs EXPECT_EQ on log.lines() against a fixed vector of strings. The vectors hold the "Start.", high-memory, block-move, video-memory and "unsupported 12 bit depth." messages. So any extra line t_InitWindow writes breaks the match, even when the window layout is still right. The auto-update logging probably now fires during window creation, and that is the source of the mismatch. The exact point where it is emitted still needs a check in the window code.

I could add the auto-update lines to each expected vector. That would tie these layout tests to unrelated logging, and every change to that message would break them again. I could also switch to a loose "contains" match, but that would weaken what these tests are for: the exact order and wording of the memory messages. My choice is a small helper, linesWithoutAutoUpdate(log), that returns the captured lines minus the auto-update ones. Each of the three tests passes that to EXPECT_EQ, and the expected vectors stay as they are. In the unsupported-depth test the call gets reformatted to fit the longer argument, but its content does not change.

The filter has to be narrow. It should drop only lines that really come from auto-update, matched on a prefix or marker that is distinctive. Otherwise it could hide a real t_InitWindow message and let a regression through. It must also keep the order of the remaining lines, since the tests depend on the sequence. And it has to work when no auto-update line is logged at all, which may be true in the unsupported-depth path, where nothing is created.

The helper probably belongs beside LogCapture in the shared test code, or at the top of this file. Other tests that check t_InitWindow output probably need the same switch, so those are worth a search. The tests should still pin down every remaining line exactly, along with the existing WindowTable and memory-pattern assertions after the call.